The hostile-scripts test for PAC pool loading is flaky. The top-level script that grows an array forever is expected to time out, but on fast machines it can hit the memory limit first. The test should accept either outcome so it passes reliably everywhere.

In HostileScripts, the case that loops forever pushing objects at top level is checked against `timeout`, so only a PacTimeout counts as correct. That script uses both CPU and memory. Whether the 1s timeout or the heap limit trips first depends on how quickly the machine can allocate, so on a faster host the load can fail with an evaluation error instead. A case just below, with an unbounded FindProxyForURL that appends 1 MiB strings, already uses a lambda that accepts either an out-of-memory PacEvaluation or a PacTimeout. I will follow that pattern here rather than trying to make one limit always win.

The difference is that this script fails during load, not in FindProxyForURL, so the accepted error message should be "the PAC script failed to load: out of memory". The other accepted result is PacTimeout{1s}. I want a short comment explaining why two results are allowed, and the case label should read "out of memory or timeout while loading". The test still has to reject any other result, such as success or a different error.